Today `krvtool convert` always converts a LightWave scene with the default options, so pictures that have an alpha channel become 32-bit textures. Users need a way to ask convert for 24-bit colour textures instead, which saves texture memory when alpha is not needed. Other commands should keep their current behaviour.

Right now `loadAnyFile` takes a path and search directories. For a ".lws" it calls `LW::loadScene(path, 0, directories)` with the options fixed at zero, so no caller can pass conversion flags such as `LW::kLoadTexturesAs24Bit`. The convert command, which I'm giving a `--no-alpha` option, reaches the converter only through `loadAnyFile`. I would rather pass the bits through than have convert call `LW::loadScene` directly, because that would copy the search-directory handling (the scene's own folder goes last) and the call to `prepare()`.

I'm adding a `uint32_t lwsOptions` parameter that defaults to 0. Info and render then stay as they are. The header gains `<cstdint>`, and its comment points to lightwave/ImportContext.h for what the bits mean. The options apply only to ".lws" files. ".krv" and ".lwo" ignore them, which the comment should state. A test should check that convert with `--no-alpha` stores 24-bit textures, and that a plain convert keeps the alpha channel.